The SoundFont info box shows a cryptic assignment list ("font_=1 …") followed by a separate identity message. It should instead show one clear message giving the loaded font's name, SoundFont version, file, size and preset count, or say that no font is loaded. The system report should list the same facts, so users can see what they are actually playing with.

Today the program host exposes two things. One is currentFontPath(), which returns "" when no font is loaded. The other is fontAssignments(), which returns a single hard-coded {1, -1, 0} assignment whenever a stream and a font exist. The options dialog passes both to ShowSoundFontInfo, and that function re-reads the file to find its identity. The assignment list carries no real information, because the song stream always plays every preset with the one font. The player already holds the parsed SoundFont, with its name and preset count. I will replace both methods with loadedFont(), which returns an optional LoadedFont made of the path, the name decoded from Windows-1252, and the preset count. It returns nullopt when there is no player or no font, and that empty case keeps "nothing loaded" distinct from an empty path.

Every implementation and user of the interface has to follow: Program, the test host, the stub host, OptionsDlg::SfInfo_Click and the About dialog's system report. In the program test I want to pin down that the default TimGM6mb font is reported with its path, and that its presetCount matches the player's font. I also expect more than 128 presets, since the font has melodic presets plus drum kits, which shows the count is real and not a placeholder.